In the launch dialog's mode list, the row under the mouse pointer is drawn much like the selected row. When the pointer rests on one row and the keyboard moves the selection to another, the user cannot tell which row is actually chosen. The chosen row should stand out clearly, and a hovered row should be only lightly marked so it is never mistaken for the choice.

Today layOut draws each row of model.rows() with a plain ImGui::Selectable, passing whether it equals model.selectedRow(), and calls model.clickRow when it is clicked. The default theme colours Header, HeaderHovered and HeaderActive with similar blue shades. So a row that is merely hovered gets a background close to the selected one. Keyboard navigation with the pointer parked over the list then shows two near-identical highlights. I want the selection to be a solid, strong blue with white text, and hover on an unselected row to be a pale tint. I will push style colours around each Selectable: Header is always the solid blue. HeaderHovered and HeaderActive use the solid blue when the row is selected, so hovering the chosen row does not wash it out, and the pale tint otherwise. Text turns white only for the selected row and otherwise uses the style's normal text colour. Then I pop all four right after the call. That means I capture the click result in a local before popping, rather than testing the call inline. Keeping the colours per-row is simpler than changing the global style, which would affect other widgets.

The X11 test should pin this down. It parks the pointer over a lower row, presses Down three times, and samples a column inside the list for the solid blue. Exactly one contiguous band must appear, its height must be plausible for one row, and it must start about two row heights from the list top, meaning the third row. Return should still yield "666 2".